The window isn't comfortable on high-DPI screens or from the keyboard. On a screen scaled to 200%, the hand pointer over the clickable controls stays at its small 1x size, and its hot spot no longer sits on the finger tip. The contact e-mail link only responds to a mouse click, so keyboard and screen-reader users can't reach or activate it. While a split or assemble job runs, pressing Escape does nothing, even though a Stop button is on screen. The hand should match the screen's pixel ratio, the link should work from the keyboard, and Escape should stop a running job.

Today the hand pointer comes from a plain pixmap of the hand image with its hot spot fixed at (5, 0). It is built once in Form_Load and assigned to the two open buttons, the kill-file checkbox, the scroll bar, the tab click area, the e-mail label and Check1. Nothing takes account of the device pixel ratio, so on a 2x screen the cursor looks half its intended size. The e-mail label gets clicks through eventFilter, which watches for a left-button release inside the label's rect and calls lblemail_Click. Nothing reaches it by Tab or a key press. There is also no key binding for cmdStop.

For the cursor, I want to scale the hand pixmap by a whole-number factor: the screen's ratio rounded, and never below 1. I'll use nearest-neighbour scaling so the pixel drawing stays crisp, then set the pixmap's device pixel ratio to that factor so it keeps its logical size. The hot spot has to be given in the pixmap's own pixels, because X11 takes it unscaled, so it becomes 5 times the factor. Rounding means 1.25 stays at 1 and 1.5 goes to 2. Clamping to 1 covers any ratio that would round to 0. I could let Qt scale a 1x cursor itself, but that gives blurry or inconsistent results across platforms.

The ratio can change when the window moves to another screen, so I'll pull the assignment loop out of Form_Load into its own helper. I'll call it once at load and again from an event override whenever QEvent::ScreenChangeInternal arrives, then pass every event on to QWidget::event. The tab click area is looked up by name each time, and the null check stays so a missing control is simply skipped.

For the link, I'd rather not bolt key handling onto the event filter. A label type from link_label.h with an activated signal, covering both mouse and keyboard, is a better fit. I still need to confirm that lblemail is created as that type in the design and that the signal fires on both paths. Connecting activated to lblemail_Click lets the filter branch go. If nothing else in the file needs QMouseEvent, its include can go as well. The drop handling on the pages stays in the filter unchanged.

For Escape, I'll create a QShortcut on the window that calls cmdStop's click, so it follows exactly the same path as pressing the button. It starts disabled. EnableControls already hides and shows cmdStop, so the shortcut's enabled state will follow the same flag. That way Escape works only while Stop is visible, and it can never trigger a hidden button.

Tests should check that cmdOpen_0's cursor pixmap is 32 by 32 times the rounded ratio and the hot spot is (5 times that factor, 0). They should run at ratio 1 and again under QT_SCALE_FACTOR=2. The tab-order test should now include the tab strip and lblemail in their places. It would also be worth checking that Escape does nothing while idle and presses Stop during a job.